When a script holds a raw line break inside a string, or just after a token the parser reads, the malformed-JSON error points to the wrong place. The line break gets reported at column 0 of the next line, when it should be at the end of its own line. A raw line break or other control character in a member name should also be refused with the same message a step gets for it. Users need the error to point at the byte where the script actually broke.

Right now report_malformed takes its line and column from nlohmann-json's message text. It looks for " at line " and ", column ", and keeps what comes after the colon. The parser counts a line break it has read, or read and then put back, as column 0 of the following line. So an unescaped LF in a string, or a number that runs into a newline, gets placed on the wrong line. decode_key has its own gap: it copies any key that has no backslash as the key's text. A key with a raw LF or a non-ASCII byte never reaches the parser and is never refused. I'll stop parsing the message for the place. The SAX handler's parse_error already receives a byte position, and parse_error exceptions carry e.byte. I'll pass that count into report_malformed, treat the last byte read as the error's place, and count it in the script's own bytes. The message keeps only the detail after the first ": ", or after "] " when there is no colon. decode_key should take its fast path only when the key is ASCII and find_string_stop finds nothing that stops a string. Every other key goes through nlohmann::json::parse.

The tests should cover three cases. A LF inside a member name should report 1:5 with the control-character message. A LF inside a step's string value should land at 1:24, and a number followed by a line break at 1:20, both on line 1. The existing positions, such as the trailing-comma case at 1:108, still need to hold.